In the five-stroke test window, an exception thrown by a slot currently escapes straight into Qt's event loop. Slots include the hidden buttons' click handlers, the answer boxes' key-down, key-press, enter and click callbacks, and their text-changed reactions. The pupil gets no sensible message, and the application may end. Other drill windows are being moved to a shared way of catching such failures. This window should do the same, so that a failure in any of its handlers is reported to the user in the context of the window.

The constructor of TfrmwbTest1 wires Button5 and Button6 straight to Button5Click and Button6Click. buildItems gives each answer box plain lambdas for onKeyDown, onKeyPress, onEnter and onClick. It connects textChanged to E28Change for the last box (i == kItems) and to boxChange(i) for the others. None of these paths catch anything, so an error raised while checking an answer would unwind through Qt.

Elsewhere the project is moving from Errors::guard, which takes only a lambda, to Errors::guard(this, …) and a new Errors::handler(this, callable). handler wraps a member pointer or lambda into a callable that reports failures against the owning form. I'll use handler at every connection point in this window rather than put guard calls inside each method body. That keeps the methods themselves free of error plumbing, and it matches the other forms. Wrapping at the connection also covers E28Change and the button slots without touching their definitions. Button4's connection to QDialog::reject stays as it is, since it is Qt's own slot.

One edge case is onKeyDown. It returns the result of boxKeyDown, which probably tells the box whether the key was consumed. The wrapper has to pass that return value through, and on failure it must give back something sensible, probably a default. I need to check how handler deduces return types for a lambda taking an int. The QChar argument of onKeyPress and the textChanged string must also be forwarded or dropped the way Qt's connect expects. I should also confirm that this file already includes the errors header, as some other forms now add it. A test should make a box handler throw and check that the form reports it and stays open, rather than the exception reaching the event loop.